Draining the widget command queue returns every queued command as one flat list, so the application cannot tell when the widget chose each command. A stop command left over from an earlier run could then reach a process started afterwards. Each group of drained commands should carry the time its queue file was last written.

Today `tryDrain` returns `Drained::commands`, one vector that merges the leftover aside file from an interrupted drain with the current queue file. Once they are merged, the caller loses which file each command came from and when that file was written. The widget picked its commands from what it was showing before that write, so a process started later cannot be one it meant. I am replacing the flat list with `batches`, one per file that holds commands. Each batch carries the commands and the file's modification time, read with lstat before the file is removed. A rename keeps that time, and nothing writes to the aside file afterwards. A stat failure gives `Date::min()`. An empty or invalid file adds no batch.

This cross-process test only counts executed ports. Its drain lambda just needs to walk every batch's commands in order, and it should still see all thousand commands executed. The queue tests should pin down the batch order and each batch's time, using files whose times are set by hand.